A loaded repeating series keeps its own copy of each appointment field, and that copy is filled field by field from the row and copied back the same way when occurrences are built. Each new appointment field has to be added in three places, and any field that is missed silently never reaches the occurrence rows. Occurrences should carry all of the series row's fields without that upkeep.

Today RepeatAppt duplicates a subset of ApptSlot: time, length, desc, patient, procedure, recno, color and the alarm fields. SeriesFromAppt builds an ApptSlot and then copies those fields one by one, and Occurrences copies them one by one again into a fresh ApptSlot, setting repeat from rule.kind. Anything else on the row is lost, and the two lists can drift apart. I'll have RepeatAppt hold the whole ApptSlot as `slot`, keep `rule` and `hasExceptions` beside it, and start each occurrence row as a copy of that slot.

A whole copy also brings along fields that only make sense on the series record itself: status, endDate, frequency, repeatOn, weekdays, within and changed. I'll reset those on each occurrence so that occurrences look as they did before. repeat now comes from slot.repeat, which SeriesFromAppt still uses to set rule.kind, so the value is the same. Accesses to desc and recno move to entry.slot. The test that builds a series needs to set `series.slot` through the appt helper. It should check that occurrences replace free rows, sit beside the singles, and that an empty desc produces no row.